Some bookkeeping in the headless platform and game shell is never read. Examples are the headless window's count of events taken, the recording device's draw counter, the stored menu flag, and a declared colour-to-ARGB conversion. This dead state adds noise and maintenance cost. It should go, and behaviour must stay exactly the same.

HeadlessWindow keeps eventsTaken_ and bumps it on both return paths of PollEvent: the synthesized Timer event and the event popped from queue_. It exposes the count through eventsTaken(). I believe nothing consumes that accessor, but I still need to search the tests and tools before I delete it. The same pattern appears in RecordingRenderDevice, where draws_ increments before the kMaxRecordsPerFrame check and is read only by drawCount(). CGame stores hasMenu_ only to void it. ArgbFromColor is declared next to ColorFromArgb, and it probably has no callers.

The fix is to delete the field, the accessor and the increments together. I will not keep the accessors alive on some other basis. In CGame the constructor parameter stays, and the (void) cast moves to the parameter so unused warnings stay quiet. The cap on pending_ is unchanged, and I am noting it in the header comment. Any test should show that polling order, timer events, key state and recorded draws come out identical.